The headless `--dump-json` report has two guarantees that nothing holds in place. First, settings saved from the interactive app should show up in the headless report. Today the only check writes `defaults.json` by hand, so the app's saver and the headless reader could drift apart unnoticed. Second, a conversation folder whose name is not valid UTF-8 must still produce a parseable report, with the bad bytes turned into replacement characters and the conversation still counted. A report that JSON parsers reject would break every consumer of the headless output.

The headless program tests already cover stored settings. One test writes `defaults.json` under the test HOME's `.config/halvorn` and checks that garbage there leaves `budget5h` at its default of 10000000. That only proves the reader handles a file shaped the way the test thinks it should be. What matters to users is the round trip: whatever the interactive `AppStateStore` persists through `JsonFileUserDefaults` must be what the headless program reads. I want a test that drives the real store and then runs the program.

The store needs a full `AppStateStoreParts`, but only its persistence is of interest here. I'll fill the scan and sample hooks with lambdas that return empty results. The two executors and the scheduler become the `ManualExecutor`/`ManualScheduler` fakes from `state/StoreFakes.h`, so nothing actually runs. `userDefaults` is a `JsonFileUserDefaults` pointed at the same path the program reads under this HOME. Inside a nested scope I read `settings()`, switch the preset to `QuotaPreset::ultra20x`, and call `setSettings`. When the scope ends the store is destroyed. The test then runs `--dump-json`, requires exit status 0 (printing stderr on failure), and expects `budget5h` to be 200000000. Using the real store rather than a hand-written file is the point: any later change to key names or layout on either side breaks this test. I still need to check whether `setSettings` writes to disk immediately or only when the store is destroyed. The scoped destruction covers both cases.

The second concern is file system names. Directory names on Linux are arbitrary bytes, and the conversation id probably comes from the folder name under `.gemini/morvanta/brain`. If those bytes reach the JSON writer as they are, the output is either invalid or the dump throws. The fixture folder name is `bad-`, a lone 0xFF byte, `-`, then a lone 0x80 byte. Each of those bytes becomes exactly one U+FFFD whether the decoder replaces per byte or per maximal subpart, so the expected id `bad-\uFFFD-\uFFFD` does not depend on which decoding rule is used. The folder holds a one-line transcript with step index 1.

The second test asserts several things. The exit status must be 0. `Json::parse` must accept the output, which is how invalid UTF-8 gets caught. There must be exactly one recent conversation, with the replaced id and `stepCount5h` of 1. The 5h totals must show one step, so the conversation is still counted rather than quietly dropped.